Some model-file tests still build their design text by hand, as a list of raw record lines joined with CR LF. This duplicates the shared text builder and makes tests drift from each other. These tests should build files through the shared builder instead. The builder should also let a test write arbitrary lines exactly as given.

Today ModelText builds a file record by record. Its private block helper writes the header lines through Line. It then appends each node line with CR LF by hand, and ends with the IDNumber line. Text() adds the FileEnd,Start record, and Truncated() returns the text without it. Some test files probably don't use this builder. OneBlockDesign in one test rebuilds the whole Version/Pages/PageNames header and then joins it with Crlf. A few tests include a separate custmod support header that should probably go away. I want the raw-lines loop available as a public Raw method that appends each line plus CR LF and returns *this for chaining.

The block helper should call Raw instead of keeping its own copy of the loop. That way both paths write the same bytes. I prefer this to a Line-style wrapper, because tests need to inject malformed or odd records verbatim, with no value/tag split. An empty vector should append nothing. OneBlockDesign becomes ModelText(false).Block(tag, 0, name, nodes).Text(). I still need to check that the builder's header matches what it wrote before: version 1.2, eight-point font, X and Y at 100, and IDNumber 0. The existing read-back tests should pin that down, and a test should confirm that Raw lines appear unchanged and in order.